When a downloaded patch fails to unpack, the unpack job leaves it in the download folder. But the list download treats a file of the expected length as already done. So a patch that arrived damaged at full length, or a file that is not an archive at all, is never fetched again, and every later update stops at the same point.

A file whose own bytes are at fault should be removed, so that the next update downloads it afresh. Failures that are not caused by the file's bytes should leave it in place. If the archive engine is absent, nothing should be deleted.

Today the unpack job treats every failing archive the same way. It stops the list at the bad patch, keeps the patches before it placed and recorded, and leaves the bad one and all later ones in the download folder. The existing test pins this down. A garbage 1006.exe after a good 1004.exe still exists after the run, the version reads 1004, and patch.txt holds "patch 1004". The three-patch test expects every file from the bad index onward to remain in Download\0, whether it was cut in half, had a CRC error, or carried a hostile name.

Keeping the file is the bug. The list download appears to decide "already there" by length. A truncated or bit-flipped archive that happens to be full length, or a non-archive file of that length, counts as done on the next run. Unpacking then fails again, forever. Only deleting the file lets the next road fetch it.

I do not want to delete on every failure, though. A sound archive with a hostile item name, or one that does not fit on the volume, would come back byte for byte the same, so a fresh download is wasted. A missing file, a lacking password, or a target that cannot be replaced is not the archive's fault either. So the engine has to report why it refused: either its own bytes are at fault, or something else is. That means an extra output on UnpackArchive and GetArchiveUnpackedSize. The extractor's result also has to split into damaged, failed and not-opened outcomes. A file no handler accepts counts as damaged, because a download may bring it sound. The unpack job then deletes the bad patch only when the engine says damaged. I could instead have the download check content rather than length. That is a larger change to a different part, and the engine is the one place that actually knows the bytes are wrong.

The edge cases need care. With no engine available, nothing is known about any patch. Both files must stay, the version must stay 1003, and patch.txt must not appear, because not even the first patch gets unpacked. Deleting there would throw away good downloads because of a broken install. In the three-patch test, the patches after the bad one still stay, whichever road runs: one job for the list, or one job per patch. The bad one goes only for "cut in half" and "CRC error in b.txt". The hostile-name fixture stays. No temporary may be left in any case, including one from an interrupted run.

For the garbage test, I make it a two-row table: with the engine (ziptest::LauncherDir()) and without it (folder_ as the program folder). Each row gets its own program folder so the runs do not share state. Run still returns 0 in both rows, since the list was not unpacked whole. With the engine, both files are gone, the version reads 1004, and patch.txt holds "patch 1004". Without it, both files remain, the version reads 1003, and patch.txt is missing. In the three-patch test, a deleted flag per kind controls which file names land in the expected list.

Elsewhere, the archive client test should check the damaged flag for each refusal and for the size query. It should also confirm that a missing file or a sound archive reports not-damaged. The extractor test should assert the new outcomes, including the multiblock case that the parallel decoder finds. The play road case with the broken package should now expect 4-broken.7z to be gone. A follow-up test there should show that once the server holds a sound copy of the same length, the next run downloads and places it.